When the Python binding connects to or disconnects from a camera, nothing is logged at INFO level, so a user watching the log cannot tell which device they reached or where its feature description came from. Connecting should log one INFO line naming the manufacturer, model, serial and address, plus the description source, with those also given as structured fields. Disconnecting should log which device was left. A reconnect on a link that is already up, or an interrupted connect, should log nothing. No formatting should happen when INFO is off.

Today `connect_with` takes the state mutex, runs `connect_transport` and then `ensure_model`, and only records a failure. It says nothing when things work. `disconnect` just calls `camera.disconnect(limit)` inside `with_camera`. The device identity lives in the connection's `device_info()`. The description's source is now kept on the camera and read through `description_location()`, which stays empty until the description is fetched on this connection. That is why the log must come after `ensure_model` succeeds. The stream side is getting matching INFO lines for open and close, so connect and disconnect are the gaps left.

I'll add a small `device_text` helper that builds the "manufacturer model (serial …) at address" phrase. Both messages use it, so they read the same. `log_connected` checks `log::enabled(Info)` before doing any work. It then emits through `log::emit` with structured fields (device, serial, address, description), because a plain `OCULANE_LOG` line cannot carry fields. To keep a reconnect on a live link quiet, I record `state.view->is_connected()` before connecting and log only if it was false. I also skip the log when the interrupt flag is set, since an interrupted connect gets torn down right after. If `transport().connection()` is null, I simply don't log.

For disconnect, I copy the `DeviceInfo` into an optional before calling `camera.disconnect`. The connection may be gone afterwards, so the copy must be taken first. The line is written only if a connection existed, so disconnecting a camera that was never connected stays silent. Tests should check four things: exactly one INFO connect record with the right fields after a fresh connect; none on a second connect; none after an interrupted connect; and one disconnect line only when a connection was actually up.